Some of the C++ in this G-code scanner does not match the layout the rest of the codebase now follows. Switch statements pack several case labels and their bodies onto one line. If/else chains put each branch body on the same line as its condition. The trailing comments on the ScanStop members are spaced differently from elsewhere. Running the project's formatter over this file therefore produces noise. The file should be brought in line with the project-wide formatting so that future reviews show only real changes. Behaviour must not change.

Right now recordGCode collapses cases 0 through 3 and their assignment to motionCode onto one line. The other cases except default each sit on one line with their flag OR and break. recordMCode and recordWord write their if/else-if chains with the body on the same line as each condition. The ScanStop struct aligns its trailing comments with two spaces more than a single space of padding past the longest declaration. The same style mismatch appears in other files, such as the long g_bytes_new_with_free_func and webkit call wrapping and the short if/else branches in the number-formatting code. So this is one formatter pass across the project, not a one-off edit here.

I reformat rather than restructure. It would be tempting to turn the G-code switch into a lookup table or fold the M-code chain into a switch. That would mix a logic change into what should be pure whitespace. A later bisect should never land on a formatting change that also altered behaviour. Each case label goes on its own line, and each statement and break go beneath it. Every if/else branch body moves onto its own indented line, still without braces, so the else-if chains keep the same structure. The comments on the at and needsNormalizing fields get the standard two-space gap.

Nothing semantic moves. The jsRound call and the code >= 0 && code <= 91 guard stay as they are. So do the fall-through of cases 0–3, the default break, the == comparisons against 3, 4, 5, 2 and 30, and the slot bit arithmetic in recordWord. The existing scanner tests should pass unchanged. The useful check is that the file compiles to the same behaviour and that the formatter reports no further diffs when run again.